Map object lists can add, replace, delete and clone records, but they cannot change where an existing object sits in the list. Editors need that for stacking order ("bring forward", "send to back") without deleting and re-inserting the record and disturbing its neighbours. Moving one object from one index to another should leave every other object in the same relative order, and moving an object onto its own index should do nothing. While here, cloning with an offset should keep shifting every coordinate-bearing payload, nested groups included, and should be easier to extend when payload kinds change.

Today `CloneObjectRecord` copies the source record and then runs a chain of checks. For a group it walks `Children()` and reassigns each child with a recursive clone. For text and notes it copies the payload, shifts `Anchor`, and re-boxes it into `dest.Data`. For point vectors it shifts each point in place. Bitmaps fall through untouched. This works, but every branch is hand-written. Text and notes are copied twice. A new alternative added to the `Data` variant would compile silently and simply not move.

The copy `dest = source` already deep-copies the boxed payloads; I should confirm this in `mapi::Boxed`'s copy constructor before relying on it. If it holds, the shift can be done in place on `dest.Data` with a `std::visit` visitor. The visitor holds `dx` and `dy` and has one overload per variant alternative: nothing for `std::monostate`, nothing for bitmap bytes, a shift for each `WorldPoint`, and a shift of `Anchor` for text and notes. For a child list it recurses with the same visitor into each child's `Data`. Because `std::visit` needs every alternative covered, a future payload kind forces a decision at compile time. Boxed payloads can be empty, so each boxed overload checks `get()` first. The group overload reaches into `items_`, so I declare the visitor as a nested type of `TKexMapList` in the header. That gives it access without widening the public interface. Neither the old nor the new clone touches `Corners`. Bounds stay as copied, and presumably callers recompute them through `CalcObjectBounds`.

The missing feature is reordering. I want a member that takes a source and a target index and moves one element using `std::rotate` over `items_`. When `from < to`, rotating the range from `from` to `to + 1` with the middle at `from + 1` shifts the intervening items down by one and drops the moved item at `to`. When `to < from`, rotating the range from `to` to `from + 1` with the middle at `from` shifts them up instead. Equal indices fall through both branches and do nothing. I don't add bounds checks, which matches `DeleteObjectRecord`. Callers must pass indices in range, and I'll check the call sites when wiring up the editor commands. Rotation avoids erase-then-insert of the owning pointer and keeps everything else in relative order.

Separately, the kind constants are now qualified as `mapi::kindText`, `mapi::kindBitmap`, `mapi::kindGroup` and `mapi::kindZametka`, to match the namespaced declarations the rest of the code now uses. So `GetPayloadSize` needs the same qualification. The test helpers and `CalcObjectBounds` move to the qualified names too. `DeleteObjectRecord` only gets reformatted onto one line.

Tests should pin down a few things. Cloning a nested group shifts points at every depth. Cloning text and notes moves only the anchor. A bitmap clone is byte-identical. The source record is unchanged after cloning, which shows the copy really is deep. For reordering, I'll test moving the first item to the last index, the last to the first, a middle item both ways, and `from == to`. Each case asserts the full resulting order, not just the moved element.